When a generation copy fails on many files, the error report puts every file into one message box. With thousands of files the box grows taller than the screen, so OK can't be reached and the list can't be read. The report should stay on the screen whatever the length of its detail. The short summary goes on top, the full list of files goes in an area that scrolls, and OK stays visible so the user can read the failures and close the box.

The message with details is probably built from a plain QMessageBox today. That kind of box sizes itself to its content, and I suspect its detail view doesn't cap the window height. With a detail of 2000 paths the window runs off the bottom of the screen. The generation dialog now reports a heading such as "Generowanie nie powiodło się:" with per-reason file lists as details, so this case is real.

I won't fight QMessageBox's own sizing. Instead I'll add a small QDialog of my own. It has the icon and a word-wrapped label on top, a read-only QPlainTextEdit for the detail, and a QDialogButtonBox with OK at the bottom. Before showing, it fits itself to the detail. It takes the width of the longest line plus frame and margins, up to about 90% of the available width and 80% of the available height, which leaves room for a frame and title bar. The label still goes through breakableText so long names wrap as in the other boxes. Edge cases: a dialog with no parent measures against the primary screen, and MessageIcon::None shows no icon. The detail wraps at widget width so very long paths can't push the box wider.

The test should pin down what the user sees, not the internals. It builds 2000 paths under a Polish heading. It calls messageWithDetails through the real Dialogs instance and inspects the modal widget from a zero-delay timer. The test checks these things:
- the frame geometry lies inside the screen's available geometry;
- an "OK" button exists, is visible and sits within the box;
- the QPlainTextEdit holds exactly the details text;
- its vertical scrollbar has a maximum above zero, so the list really scrolls.

A flag confirms the callback ran, so a box that never appears doesn't pass silently.